Several test files each declare the same fixture by hand. It builds the fake clock, simulated registrar, links, command exchange, command set and registrar session, then opens the serial port. Some also repeat a journal helper. I want that setup defined once and shared, so the copies can't drift apart and new tests stay short.

Today the Events fixture derives from ::testing::Test and builds the whole chain itself. That is FakeClock from simFixtureStart, sim::Registrar, SimulatedLinks, CommandExchange, DeviceCommandSet and RegistrarSession. SetUp asserts that openSerial on "/dev/ttyKASMON" at 9600 succeeds. It also defines sent(), which formats each journal entry as "command:params". RadioOps, ConfigOps, DiagnosticOperations, SalesOps, CardPayment and TransferTest carry nearly the same block. They differ only in the registrar options (radioModel), the baud rate (115200 for transfers), or extra SetUp work.

I'll make Events derive from the shared test::SessionTest and drop its local members and SetUp. The base presumably takes registrar options and a baud rate as constructor arguments, because those are the only ways the copies differ. Fixtures that override SetUp must call SessionTest::SetUp() so the port still opens. Events calls sent() with no arguments. ConfigOps uses a per-code form and codes(). So I still need to check that the base provides all of these, or Events won't compile. The existing tests staying green is the real check. No new test is needed.